The "Complementa dados NFS" dialog keeps its decision logic inside the widget code. That logic decides whether a previously stored complement belongs to the current invoice model and which tab and first field a model maps to. None of it can be checked without building and showing the dialog. The constructor also repeats the same setup call and object-name assignment for seven code fields. The goal is to keep the dialog's behaviour unchanged and move those decisions somewhere that can be tested without a UI. The field setup should also become a single table that is easy to read and extend.

Today FComplementaDados does three things directly. When there is a connection, it asks TCompDadosNFDAO for the stored model via FModeloGravado and swallows an Exception, because a base without the materials header has no stored model. If the stored model is non-empty and equals m_modelo, it loads the saved TCompDadosNF and fills the code fields and the aliquots. Then an if/else chain over "06", "21", "22", "28", "29" and a static list of generic models ("07", "08", "8B", "09", "10", "11", "26", "27") picks the tab and the widget to focus. For generic models it also renames TabGenerico to "Modelo " plus the model. An unknown model returns true without showing anything.

I want both decisions to live with the DAO and domain code. FCarregaDoModelo on the DAO will wrap the stored-model lookup, the exception handling, the empty and mismatch checks, and the PCarrega call, and report whether anything was loaded. One detail matters here. The old code loaded into a fresh TCompDadosNF but used m_dados.Chave() as the key. I can keep that by copying m_dados into the local object first and having the DAO call PCarrega(dados, dados.Chave()). A free function FPaginaCompDadosNF will map a model to a page index. It returns 0 to 4 for the five models that have their own tab, in that order, 5 for any generic model, and -1 otherwise. The dialog then indexes two parallel arrays, the tabs and their first editors, in the same order. The renaming of the generic tab stays in the dialog because it touches widgets.

I considered returning the tab pointer from a dialog method. But then a test would still need the dialog, which defeats the purpose. An integer index is plain data and easy to assert on. Its cost is that the order of the two arrays must match the order in FPaginaCompDadosNF, so I keep them written side by side with the same sequence.

For the constructor, seven CriaCampo calls followed by seven setObjectName lines become one const array. Each entry holds a pointer-to-member to the TCampoCodigo, the size, the table name, the object name, and the blank-field message. A loop then creates each field and names its editor. The sizes, tables, messages and object names must stay exactly as they are. Assinante21 and Assinante22 share SPEDCOMUNITPASSINANTE, and ClasseGas reuses SPEDENERGIACCONSUMO. The table and object names are ASCII, so const char* with QString::fromLatin1 is enough. The messages contain accented characters, so they stay as QStringLiteral.

The edge cases carry over unchanged. If there is no connection, nothing is loaded, since the && short-circuits. If the stored model is missing, differs from the current one, or the lookup throws, the fields stay cleared and m_aliquota stays 0. An unrecognized model still returns true before the dialog runs. The DAO's source file will need the Exception header and QStringList, and the DAO header must declare both new entry points.

Tests should pin down the mapping. The five own models should map to indexes 0 through 4 in order, every generic code, including "8B", should map to 5, and something like "55" or an empty string should map to -1. They should also cover FCarregaDoModelo. It should return false, leaving the data untouched, when nothing is stored, when the model differs, or when the lookup fails for lack of the header. It should return true and fill the data when the stored model matches.